The qmr3tool command line can scan and verify recordings, but it has no way to pull a time range out of one. Users want an export command. It should take a start and an end, given either as a wall-clock time or as seconds from the start. It should write either an AVI clip with subtitle and CSV side files, or a smaller qmr3 recording that verify accepts. When it refuses, it should say why in one sentence and write nothing. Bad usage exits with status 2, other refusals with status 1. The command needs process-level tests.

Today the tool tests run qmr3tool as a child process and check its output and exit status for scan and verify, using recordings from testrecordings.h. Nothing exercises cutting a range. I want the export command pinned from the outside, the way a user would see it: printed summary, side files, exit codes, and the fact that nothing is written on refusal.

For a controlled input I'll use the generator directly: generateRecording with GenOptions of 12 seconds and PCM audio. That gives known pictures per second, known index entries and sound, so exact strings can be asserted. The ready-made recordings in testrecordings.h are better suited to scan and verify cases. This is why the file now needs generator.h. The recording apparently starts at 2026-12-01 12:00:00 and covers up to 12:00:11. The expectations depend on the generator's frame rate and clock start, so I should confirm them against generator.h rather than assume them.

The qmr3 sub-file case mixes time forms on purpose: --from as "2026-12-01 12:00:03" and --to as "7". The run should report "120 pictures". The result should pass verify with "8 index entries", and scan --json should give start 12:00:03, end 12:00:06 and length 4. Re-reading the output with the existing commands is the real check that the sub-file is well-formed. For AVI, 1 to 3 should print a sentence saying "60 pictures (0 shown again to keep the rate)", the range 12:00:01 to 12:00:02, and "with sound". It should create clip.srt and clip.csv next to clip.avi. Stderr must stay empty, because a progress line belongs only on a terminal and the test runs without one. The end bound looks exclusive (1 to 3 ends at 12:00:02), so an equal from and to has to be refused as an empty range.

The refusals are where edge cases live. Exporting to an existing file without --overwrite gives status 1 with a hint. A zero-length range gives status 1. A range on the next day should name the recording's actual extent. An impossible date like 2026-02-30 is a usage error, status 2, not something to roll over into March. An unknown --format such as mkv gives status 2. A missing --to gives status 2. A missing parent directory should say "does not exist". After all of these, e.avi must not exist, which catches partial files left by a failed open.

The command itself, its argument parsing and the export code live elsewhere and have to be written to match these messages. The help text probably needs a look too. The test is long, but one generated recording shared by every case keeps the whole thing cheap.